The page-change paint check only runs with the test environment's own engine settings, which force software drawing. It never exercises the engine as the application really starts it: with its own sandbox and rendering choice and without the test's Chromium flags. It also never catches a page that is only partly drawn while a page change is happening. I want an under-X check that, on the application's real engine setup, every page change shows either the old page whole or the new page whole, never a mix. The rendering-path decision itself also needs table-driven coverage, because users on virtual machines and remote desktops otherwise see blank widgets.

Today the PageChangePaint test does one of two things depending on childVariable. If it is set, it runs checkEveryPageChange. If not, it starts Xvfb with -displayfd and sets QT_QPA_PLATFORM to xcb, DISPLAY and XDG_RUNTIME_DIR. It removes QT_QUICK_BACKEND, re-runs this program filtered to itself, waits up to 240 seconds and expects exit code 0. The child inherits the test environment's engine settings, so it only proves the --disable-gpu software path. The application now decides for itself. It applies its sandbox choice and picks a rendering path from what OpenGL reports, and none of that is covered.

I want the Xvfb launch to be reusable, so I'll lift it into runOnPrivateXServer. It takes the gtest name, the variables to set in the child and an applicationEngine switch. With that switch on, it sets TAVLORA_TEST_APPLICATION_ENGINE and removes QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, so the child starts the engine as the application does. I still need to confirm that the included-widgets dashboard fixture honours that variable. The child gets --gtest_also_run_disabled_tests so it can run a disabled test. Because a misspelt filter would run zero tests and still exit 0, I'll also require "[  PASSED  ] 1 test" in the output. The wait goes up to 600 seconds. The new test stays DISABLED_ because twenty changes on a loaded machine exceed the program's time-out. That means tests/CMakeLists.txt must register it with ctest as a run of its own.

The new check builds a fourth page of twelve distinct included widgets that is never shown before its first change, then switches back to overview. It grabs the real window from the screen, not a widget render, because the question is what actually reaches the display. Each web widget's tile is inset 12 pixels so the rounded corners and outline don't count. The existing showsContent then judges each tile. First it waits up to 60 seconds for the first page to draw. For each of twenty changes it records the frames before the change, switches pages, and polls until the view is no longer waitingForPage(), the motion animation has stopped, and every new tile shows content. Any picture taken while not sliding that shows neither the old page whole nor the new page whole counts as partial, and the expected count is zero.

I deliberately don't judge pictures taken while motion() is Running. The screen lags the containers' geometry during the slide, so tiles would be sampled at the wrong places and produce false failures. The before frames are captured once per change. After the containers move they may no longer line up with the old page, but that only matters for frames outside the slide, which is what the rule is meant to catch. The view's motion() probably returns a parallel animation group, hence the new include. I should check that DashboardView exposes motion() and waitingForPage() as used here. Running as root is fine because the sandbox switch is the application's own decision.

The rendering decision gets a table test through webViewRenderingFor, with a probe lambda that records whether it was asked for the renderer. The cases cover llvmpipe, softpipe, no OpenGL, and a real Radeon. They also cover five user choices: the user's --disable-gpu (not asked, software, but no extra --disable-gpu), a user Qt Quick back end of opengl (kept, so setQuickBackend is false), and a user software back end on a GPU. The last two cases are user engine GPU flags and --use-gl, where nothing is asked and nothing is changed. Every choice must carry a non-empty reason, and the llvmpipe reason is pinned to its exact wording with the renderer string in parentheses.

The old PageChangePaint test keeps its behaviour and just calls the shared launcher with childVariable and applicationEngine false.